Some upgrades drop off the shop floor once a later upgrade that takes their place is bought. Today the upgrade tab says nothing about this. A player can afford such an upgrade and get a blank status, with no warning that it goes away later. The tab should warn before purchase which upgrade it goes for.

Right now VUpgradeTab::GetStatus returns an empty string for owned upgrades. For a locked upgrade it returns the locked status. When money is short it returns "Short by $N", with the shortfall rounded up. When the player can afford the upgrade it returns empty. That affordable case is where the new notice belongs. I'm turning the shortfall check into a positive branch so the empty return can become the place-taker lookup. I'll use the manager's GetPlaceTaker, which reads "givesplaceto" within the upgrade's category, rather than parsing the property in the tab. That way the tab and IsOffered agree on what counts as a taker.

When no taker exists, whether the property is empty or names something unknown, the status stays empty. The message uses the taker's localised "header" through a new upgrade_status_gives_place string. A test should check that an affordable upgrade with a taker shows "Goes for" with the taker's header. The shortfall and locked cases should still win over it, and an upgrade without a taker should still get an empty status.